The network commands of qor-cli (over, xpat and the rest) only accept a full nntp:// or nntps:// URL. That means retyping host, port, user and TLS details each time, even for servers already defined in servers.dat. Users should be able to name a configured server instead of a URL. A name that isn't defined should produce an error listing the known servers.

Today connectFromArgs takes a URL and parses it with parseServerUrl. It fills the TNNTPConnection's TLS flag, host, port, user name and password (from readPassword), then applies --insecure, --pin, --ca-file and --timeout. So the only source of a server is the URL. I want one step that resolves the argument into a TServerDef first. If it contains "://" it is a URL and becomes a def with the readPassword password. Otherwise it is looked up in servers.dat under the data folder, throwing EQorError with the known names, or saying servers.dat defines none. The command-line --insecure, --pin and --timeout then override the def. Using TServerDef rather than writing to the connection directly lets a stored server's own settings carry over, and --ca-file still goes to the connection.

connectFromArgs needs the data folder, so it should take the Context instead of just an error stream. That means every caller (over, xpat, probably others) changes, and the usage texts say SERVER instead of URL. readPassword and the URL check have to be exported from the header. Tests should cover an unknown name with and without defined servers, the flags overriding a stored def, and URL detection.